When the user picks Italian in the language editor and there is no stored profile, the open main window's toolbar stays in English ("Search", "Rules", "Forms"). The message text already comes out in Italian. The main window should show the chosen language at once, with or without a profile, so the interface does not mix two languages.

Today the test case "Italian chosen, no profile stored" expects the toolbar captions to stay "Search", "Rules", "Forms", while `LanguageText(12)` already gives "Database Non disponibile!". So the main window only relabels itself in the profile path, even though the language switch reaches the text lookup either way. I want the open window to pick up the new language by an event of its own, whether or not a profile exists. A direct call tied to the profile path is what keeps the no-profile case in English.

Because the relabel will come through an event, it may land after the click returns. So the caption comparison in `languageReachesToolbar` moves from QCOMPARE to QTRY_COMPARE, and the Italian/no-profile row now expects "Ricerca", "Regolamento", "Moduli". The other checks stay as they are: the editor is seen, `LanguageText(12)` matches, and the stored "Language" setting shows that only the editor's OK keeps the language for the next start. The main window code itself probably needs a handler for the language change event that refreshes the buttons. That still needs a look.